The memory estimate for a create run or simulation ignores how many workers the run will use. With several workers at once, each adds its own base cost and slots, so the estimate can fall short. The estimate should account for the real worker count, the same count the run itself uses.

Today CreationMemoryNeed adds a fixed kRunBase. It calls SlotsWeight and DryBase without knowing how many workers the run gets. The worker count is only worked out inside FolderCreator::Workers, from in_.AttachNothing, FullPaths, RelativePaths and WithFiles, and then PageRunWorkers for the destination. The memory frame's lambda in CreationFrame has no way to reach that member. So I lift the logic into a free function, CreationWorkers(in, destination), declared next to CreationMemoryNeed. FolderCreator::Workers then forwards to it, and the run and the estimate cannot drift apart. CreationMemoryNeed takes a new `workers` parameter and passes it to RunBase, SlotsWeight and DryBase.

I prefer an explicit parameter to having CreationMemoryNeed compute the count itself, because it does not take the inputs today. The frame's lambda now captures `in` by reference, so `in` has to outlive the frame. That needs a look. Any other callers of CreationMemoryNeed must be updated. Tests should check that a OneFolder-style input gives the same count from both paths, and that the estimate grows with the worker count.